The start-up target compares our main window against a lean calculator built on the same toolkit and expects us to start in half its time. That comparison tells us little, because the peer's window is a different and much smaller one. What we want is for start-up to be judged against the floor: a bare window of our main window's design size, on our own application object. We should hold if we start within one and a half times that floor. The report line should name that floor rather than a "lean peer".

Today targetLines labels the ratio "start-up / lean peer" and judges startupMs / peerStartupMs against t.startupRatio. That target is 0.5. The peer child builds a QApplication holding two line edits, a button and a label. That window shares nothing with ours in size or setup, so the ratio measures layout differences, not our overhead. I am replacing the peer with the barest possible window. It is a plain QWidget resized to Form1's design client area in twips, converted through rf::toPx, and it runs under rf::Application so that the application object is the same as ours. No program showing that window starts faster, which makes it a true floor. Because our window does more, the target becomes a ceiling of 1.5 rather than a fraction. I am putting the twips in a Form1 constant so that build() and the benchmark cannot drift apart.

In this file, only the label has to change to "start-up / plain window". The startupMeasured guard stays as it is, still requiring startupMs >= 0 and a positive peer time. Tests look up the line by that name. They should pin the cases 1.40 holds and exactly 1.50 holds. They should pin 1.60 as missed, and 60.1/40 as missed even though it prints as 1.50. The unmeasured cases should still give no verdict.